Our message box squeezes longer messages into a narrow column. A wrapped paragraph ends up tall and thin, and even a short sentence can break across lines. Lines of ordinary length should stay on one line. Longer text should wrap at a readable width, and the box must still fit on the screen.

Right now MMessageBox::setText only hands the text to f_message. That label wraps, and a wrapping QLabel picks its own preferred width, which comes out as a narrow column. Long text grows tall and thin, and short sentences can break when they shouldn't. I could switch wrapping off, but then a line wider than the screen, such as a key path under a long home folder, would push the box past the screen. Hard-coding a fixed width would make tiny messages look bloated.

Instead I'll measure each line of the text, split on newlines, with QFontMetrics::horizontalAdvance, using the label's font. I'll take the widest one, cap it at 80 times averageCharWidth, and set that as the label's minimum width. Short lines then stay whole, and long ones wrap at roughly 80 characters. The wrapping test should also check that the label is at least as wide as its widest line, capped at 60 characters, for both a long paragraph and a short sentence. The existing on-screen and label-height checks still need to pass.